Blob values hold Windows-1252 RTF bytes. Today they can only be read as RTF after being widened to a String first. We want to read the bytes as they are, with the same text and cell ends as the widened path, so callers need not convert first.

Right now the editor loads only through LoadFromString. It checks the format, optionally clears, and closes a non-default run. Then it narrows the String back to bytes when it is pure ASCII, and otherwise parses the UTF-16 form. So a caller holding raw bytes must run AnsiToString first and pay for widening, and sometimes for narrowing again. I'll split the format check and run setup into a private StartLoad that both load entry points share. A new LoadFromBytes calls AppendRtf on the string_view directly. Like LoadFromString, it returns whether the bytes start with "{\rtf". The header comment ties its meaning to LoadFromString(AnsiToString(bytes), ...).

In the corpus test I'll add a check that loading the same rtf bytes with with_clear false gives identical text and cell_ends. It should also give the same ANSI wide output as the string-loaded edit. The return value must match starts_with. That pins the equivalence on real documents, including high bytes that the widened path decodes as Windows-1252.